The display-option tests have grown repetitive and hard to read. The same facts are asserted in several places. Tiny helpers exist only to wrap a plain equality check. Some tests drift away from the behaviour their names promise. The defaults test also checks the flag keyword table. The setter test also probes pass flags. The user-option test checks registry details instead of what happens across the option set's records. I want each test trimmed to the one behaviour its name states, with duplicated checks folded together, so a failure points at a single cause and the suite is easier to maintain.

Right now NewSetHasDefaultsAndPerKindRecords does more than its name says. Besides the move-mode defaults and the per-kind records, it reads the four image UV pairs through a local expectPair helper. It also walks the whole flagKeywords table, comparing each getter against bits of 0x33D4067F and counting 30 rows. EachSetterTouchesOnlyItsOwnBit already walks that same table and, after the walk, checks the full flag word equals 0x33D4067F after showSelected(true). So the table walk in the defaults test mostly repeats it. The one piece worth keeping is the row count, and that fits better in the setter test: I can assert the loop's bit counter reaches 30 there.

The same setter test then switches topic. It sets clip-out and temp-pop-guide selections and checks the pass flag word is 0x12, which has nothing to do with the persistent flag bits the test is named for. I'll take that tail out so the test stays on one behaviour. Whether those pass-flag accessors and the image UV defaults are exercised elsewhere still needs a look before I drop them. If not, they deserve their own small tests rather than riding along here.

expectPair is two EXPECT_EQs on a float array. Once the defaults test no longer reads UV pairs, its only other user is the copy test's image-scale check, which I can write as one EXPECT_TRUE comparing both components. In the copy test I'll also fold the three move-mode checks into one combined condition. These are exact literal floats (2 and 3), so direct equality is fine. This matches the cleanup in the neighbouring tests, where the sameColor wrapper goes away and the four pair checks in expectSameSet become a loop over member-function pointers.

The user-option test is the one whose intent shifts most. As written it asserts registry mechanics: the returned index is non-negative, the second index follows the first, and a missing name fails to enable. It also checks that cached and live copies compare equal before and after refreshUserOptionVersions, and that an untouched record returns null. What actually matters for GUI_DisplayOption is that changes reach every record it owns. So I'll rename it UserOptionChangesReachEveryRecord. I'll enable the second option on both the template and current-selected records, bump the version, and confirm a cached copy goes stale. After removing the first option, I'll check the later state shifted down in both records.

The edge case after removal is the vacated slot. The template record's getUserOption(first) should name disp_test_second, and current-selected should report first as enabled. The template record must no longer report anything enabled at the old second index, or the shift would have duplicated rather than moved the state. The sequential-index assumption is still implicitly tested, because the name check at first fails if the shift is wrong. The final GR_UserOption::remove(first) cleans up the option that now sits at that index, so later tests see a clean registry. I'll use ASSERT_TRUE on the two enable calls, since everything after depends on them.

What the tests should pin down after this: the setter test fixes both the per-bit isolation and the table size of 30. The copy test fixes deep copying of move mode, image scale and rotoscope data. The user-option test fixes version staleness and the downward shift across more than one record. No production code changes.